The import tests, like other tests against the simulated meter, use fixed sleeps such as a 50, 100 or 20 ms wait. They use these sleeps to let late replies arrive and to let idle intervals pass before checking that nothing more happens. On a slow or loaded machine those sleeps do not cover the work they stand for, so the tests flake. On a fast one they waste time. The waits should instead track what actually has to happen, while the "nothing more happens" checks stay meaningful.

Three import tests use bare sleeps. The refusal test waits for the first message box and then sleeps 50 ms before asserting there is exactly one box. The waiting-for-meter test sleeps 100 ms to span many idle intervals. The close-while-parsing test sleeps 20 ms after the window is gone. Each sleep is a guess at wall-clock time. Under load the form may still be importing or holding the meter when the assertions run, and a stray second box or late reply might land only after the test has finished looking.

I'm splitting each sleep into its two jobs. The first job is finishing the work in flight. In the refusal test that means waiting until Importing() is false and HidDeviceBusy is clear. After the close it means waiting until the simulated meter reports no pending replies. Both waits get a generous 60 s ceiling, since they return as soon as the condition holds. The second job is letting a number of timer intervals go by, so that anything wrongly scheduled would have had its turn. For that I use waitForTimerTicks from the shared common/EventWaits.h header, with 10 ms ticks matching the idle interval and a count of 5 or 10. I prefer this to another qWaitFor on a negative condition, because "no second box" has no event to wait for. Counting turns of the event loop says what the test means and does not depend on the clock alone.

The same header has to be included here. The end-to-end, real-time, lease and module tests get the same treatment. Their tick lengths follow their own poll periods, and their layout checks run pending events instead of sleeping. The tests should still pin down one box, the meter released, no idle timer while waiting, and nothing left pending after close.